The grey-conversion tests describe a run by the first column left black. That hides what the routine really does: it walks one column and one row past the source, writing white there when the target has room. The only check of those reads is a separate test with no progress or cancel checks. I want each run described by how many columns it converts, in a target that may be larger than the source, with the past-the-edge case as one more row of the same table. The colour-splitting check should also vary the top byte for every colour.

Today GreyRun carries firstBlack, and the expected picture comes from a file-level greyOf(source, firstBlack): the text-route grey where x < firstBlack and black from there on. The target is always exactly width by 4. On a full run firstBlack equals the width, so every target column is grey. The shown count is written as width == 0 ? 0 : firstBlack + 1, and that "+1" is unexplained. A separate test, greyReadsPastTheEdgeAreWhiteAndLandOnlyInALargerTarget, converts a 4×3 source into a 6×5 target. It expects grey up to column 4 and row 3 and black beyond, but it checks no captions, bars, flag or close count.

The cause is a vocabulary problem. The routine converts columns 0 through W and rows 0 through H. With an equal-sized target, the extra column and row fall outside and vanish, so "first black column" happens to equal W. That is a coincidence of target size, not a property of the walk. So I replace firstBlack with converted, the number of columns actually walked: width + 1 on a full run, and the yield count when a cancel stops it. I also add larger, which grows the target by that many pixels in both directions. The expected pixel becomes the text-route grey for x < converted and y <= 4, and black otherwise. Because source.Point is white outside the source, this one lambda covers both the equal-size and the larger target.

The shown count then reads naturally as converted plus one when the flag was ever set (cancelAtYield != 0), since the cancelling column still shows. I check the old numbers still hold. "1 wide" gives 2 either way. "cancel before column 5" gives 6 + 1 = 7, as before. "flag already set" gives 0 + 1. "width 0" gives 0. The full 100-wide rows give 101 either way. The strip-boundary cancels at 128 and 129 keep their counts too. The edge case worth pinning is the new "reads past the edge" row: width 4, larger 2, converted 5, percent 100 at column 4. It supersedes the standalone test and now also checks progress and closing.

Since the grey lambda is local to the test now, the greyOf helper in the anonymous namespace goes away. In the dialog-level test file, the cancel test no longer needs to assert which columns stay grey; its comment should defer to the pixel routines' test. greyDifference and the climits include can go there, and the full-run check compares against greyOf(picture, x, y) directly. I also move the "armed" check into the timer lambda as a QVERIFY2, rather than collecting a list checked in cleanup, so a failure points at the showing itself.

For colour splitting, the current test checks agree(INT_MIN). Then a loop strides downward from 0xFFFFFFFF in steps of 65521 * 3, then loops all 24-bit colours. The stored-pixel loop already mixes in a top byte computed as colour * 0x9E3779B1 masked to the high byte. I reuse that same top byte to check agree(colour | top) for every 24-bit colour. That gives a wide spread of top bytes, including ones that set the sign, and the separate strided loop can go.

The tests should pin down four things: the converted column count, grey confined to the walked columns and rows in a larger target, white where reads fall outside the source, and unchanged progress and close behaviour in every row.